An Office package whose ZIP directory holds the same part name twice is accepted today. The two copies may differ only in ASCII case, such as "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml". Which copy a reader picks varies from reader to reader, so the content we process may not be what another tool shows. Opening such a package should fail with the repeated-entry error that names the duplicate. Plain ZIP archives should still treat names that differ only in case as separate files.

Right now InflatingPackage::open walks every entry libzip reports. It records each entry's name, directory flag and sizes, and never compares names with each other. Relationships resolve parts through find_named_part, which ignores ASCII case. So two entries whose names differ only in case, or are exactly equal, both become candidates for one part, and whichever comes first probably wins. The generic archive layer is getting its own exact-duplicate check in ZipArchive::adopt. It uses libzip's name index, so an exact duplicate should already be refused there. Case-folded duplicates are a rule of the package layer, though, so they have to be caught in this loop.

I keep an unordered_set of lowercased names, reserved to the entry count, and insert each name as I build its Entry. A failed insert returns repeated_entry_error with the entry's own spelling, so the message shows the second name as it is stored. Lowering folds only 'A' to 'Z'. That matches how find_named_part compares, and it means no locale-dependent folding or UTF-8 case mapping gets pulled in. I considered reusing libzip's ZIP_FL_NOCASE lookup the way adopt uses zip_name_locate. I'm not sure its case folding agrees with the ASCII rule here, so an explicit set is clearer. Directory entries go through the same check, which seems right.

Tests should cover a sheet stored twice and a sheet stored in two cases. Both should give "目录中有两个条目同名：" plus the name and extract nothing. A plain archive with a.txt and A.txt must still list both entries.